Undo steps for some common edits come out larger than they need to be. A paste covers whole chunks of a row, but it also leaves a partial chunk at each of its edges. Those edge chunks get none of the compact treatment that fully changed chunks get, so they are stored more expensively. In addition, a brush stroke over mixed ground, where the afters change only rarely, is stored as many small runs even when a literal listing would be smaller. Both cases should encode compactly, decode to exactly the same states, and keep the type counts correct.

In `buildStep`, each 64-cell chunk of a row is compared against the snapshot taken before the stroke. Only chunks where `changed` equals the full mask get special handling. If every cell went from one before to one after, the chunk becomes a single `pair`. If the afters differ (`facts.otherAfter != 0`), the chunk is written either as runs, estimated at 3 bytes per start in `beforeChanges | afterChanges`, or as a palette of pairs through `found.find` and `step.addCells`, whichever costs less. Every other chunk falls through to the general path, which splits runs wherever a before, an after or a change starts.

That fall-through misses two cases. The first is a paste's edge. The changed cells form one contiguous piece that does not fill the chunk, so the full-mask test fails. The general path then treats the piece like scattered changes, even though inside the piece every cell changed, exactly as in a full chunk. The second is a chunk where the befores vary a lot but the afters seldom change, as with a brush over mixed ground. There the run estimate grows with every before change, and a literal run of befores, costing a few bytes per after change and a few bits per cell, would be smaller. Today the code commits to runs whenever pairs do not win.

I plan to pull the all-changed logic into a lambda that takes two pointers, a count and the chunk facts, and returns whether it emitted anything. The full-chunk case calls it with `n` and the existing facts. For a partial chunk, I test whether `changed` shifted down by its trailing zeros is a single block of ones, using `(piece & (piece + 1)) == 0`. If so, I call the lambda on `was + from`, `now + from` over `bit_width(piece)` cells, with fresh facts from `lanes::CompareChunk` so that the bit positions are relative to the piece. An alternative is to widen the full-mask test in place with offset arithmetic throughout. Reusing one routine keeps the alike, pairs and runs choices identical for whole chunks and edge pieces. Inside the lambda I add a literal estimate, `4 * CountBits(afterChanges) + count / 4`, and compare pairs against the smaller of the two estimates. If pairs do not win and literals beat runs, the lambda returns false, so the general path, which probably produces the literal, handles the chunk. The alike case with differing befores but one after also returns false, as it effectively does today.

On edge cases, the mask must handle `count == 64` without shifting by 64, and the lambda keeps that guard. The piece test only runs when `changed` is not full, and it depends on `changed` being nonzero here, which the `countr_zero` use for `left` already assumes. When the lambda returns false for an edge piece, control continues with `first = countr_zero(changed)` exactly as before. The unchanged cells ahead of `from` are probably accounted for by the same row and chunk bookkeeping the fall-through already relies on, but I want to confirm that for the early-return path. Tallies must come from the sub-range pointers so the type counts stay right.

The decision now also depends on `CellsBytes` matching the exact size `addCells` writes. `addCells` will write its header, palette and indices in place, into a buffer sized by `CellsBytes`, so the two cannot drift apart. The reader in `Pairs::sameIndices` gets a clearer split between a full 8-byte load and a short tail load.

Tests should cover several cases. A paste over mixed ground whose edges fall mid-chunk should encode its edges as pairs or runs, not cell by cell. A full-chunk paste should encode as before. A brush over varied befores with one after should go the literal route. A chunk of exactly 64 changed cells needs its own case. In every case, undo and redo must round-trip the states, and `typeCounts` must match a recount afterwards.